The route's times and fuel on the pages do not come from one consistent source. The prediction works out per-leg and top-of-climb/descent figures, but what the aircraft sees from its position onward is estimated separately and can disagree. The flight the prediction lays out along the route should be available so every page time comes from one pace.

Today predictFlightPlan in the header takes the plan, cruise altitude and inputs and returns only a PerfPrediction summary. The walks that predict climb, cruise and descent legs already hold the flight along the route, but that is dropped once the summary is filled. I'd rather not add a second call that re-walks the route. Instead I'll add an optional RoutePace* out-parameter, defaulting to nullptr, so existing callers and tests stay as they are. When the route cannot be predicted (no origin or destination, no route end, active leg past it), the pace gets reset to empty so a stale one never survives. Otherwise it takes walks.pace() after the descent legs.

FuelPredictions::update should pass its member pace, and it should also clear pace on the early-return path where it resets the prediction. A test should check that the pace between the aircraft and each leg's end matches the summed leg time and fuel, and that its time to the TOC matches TocTime.